When the server holds more open connections than a read, write or except set can carry, one call to Listen must still behave correctly. Each set has room for 64 handles, and the listening socket takes one of them. Connections that do not fit should simply wait for a later pass. They must not be dropped or overrun a set. A busy server needs to stay sound when connections pile up.

Listen builds server.port->readSet, writeSet and exceptSet from the listening socket plus every connection in the list, which runs newest first. Each set holds 64 handles. What the present loop does once a set is full still needs a close look. It probably keeps adding past the limit, or at least nothing bounds it. I want the fill to stop at capacity. The remaining connections stay in the list and wait for a later call. Closing or refusing the extra connections would lose clients that did nothing wrong, and making several select calls in one pass adds complexity for no clear gain.

The test pins this down with host(31) and 70 peers, each accepted in turn. Every peer sends one byte, and the test waits until each accepted socket has exactly that byte pending. One Listen call must then report 63 inputs. The listening socket takes the 64th slot. Only the 63 newest connections may have inputLength 1, and the 7 oldest must stay at 0. All three set counts must stay at or below 64, and listLength() must still be 70, so that nothing is dropped. Alongside this, KClient::InitConnexion is hardened against a null host or status.